Under thread or address sanitizer builds, the tests that wait for a camera message give up after a fixed five seconds. An instrumented build processes a full frame many times slower, so these waits time out spuriously. The wait should be long enough there, and stay short in normal builds.

Today the fixture's waitMessage loops until a steady_clock deadline with a default timeoutMs of 5000. Under TSan or ASan, producing a whole frame can take far longer than that, so a correct run fails only because the deadline passed. This probably shows up more now that device setting calls are serialised behind a new recursive deviceLock_. The frame loop's auto-iris step now takes that lock too.

I prefer to pick the default at compile time from __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. One option is to raise the timeout for every build, but then a real hang in a normal build would take a minute to show. Another is to patch each call site, which spreads the same choice across many places. A class constant of 60000 under sanitizers and 5000 otherwise keeps explicit timeoutMs arguments working as before. Clang may not define those GCC macros, so its sanitizer detection probably still needs a look. No new test is needed. The existing message tests should simply stop failing by timeout under the sanitizers.